The codebase's formatting is inconsistent. Some functions open their brace on a new line, others on the same line. Some lines run past the column limit, and trailing comments are padded unevenly. Everything should follow one formatter style so that diffs stay small and reviews focus on real changes.

In the ImageDesc struct, the trailing comments on dest, source, corner and mask are aligned two columns further right than the formatter would place them. That padding is left over from hand alignment, and the formatter's comment alignment pulls them back to the tightest common column. The same formatting pass runs across the other sources. Function braces move onto the declaration line, short bodies collapse to one line, and declarations and calls that exceed the limit wrap, as with DrawText and the sscanf in the previewer test. I run the formatter over the whole tree rather than fixing this struct by hand, because a partial cleanup would just drift again.

Nothing about behaviour changes here. The fields, their types, the defaults such as fade = 255, and the comment wording all stay exactly as they are; only whitespace moves. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from regressing.